The code that reads and writes a single setting exists twice: once for Unix, which keeps an INI file, and once for the other platforms, which use the native store. The two copies already differ. Only the Unix read explains why the status is checked after the value is fetched. Any later fix to one copy can easily miss the other. I want both platforms to share one definition of reading and writing a value, so they cannot drift apart. Current behaviour must stay exactly the same, including the folder sync on Unix after a successful write.

Today each of `ReadSetting` and `WriteSetting` has a Unix version and a non-Unix version. Within each pair, the QSettings handling is the same apart from how the store is built. Reading turns off fallbacks, fetches the stored key with an empty default, and checks `status()`. It returns empty on anything other than `NoError` and otherwise decodes the value. Writing turns off fallbacks, gives up if the store is not writable, sets the encoded value and calls `sync()`. The Unix write then calls `syncFolderOf` unless the status is `AccessError`. The non-Unix write calls `sync()` and stops there. Only the Unix read carries the comment that sections are parsed lazily, so a fault may only appear after the read.

I'll pull the shared part into two file-local helpers that take an already-built QSettings. `readFrom` does the read and returns the decoded value or empty. `writeTo` does the write and returns whether the store accepted it. I'll put them above the `#ifdef Q_OS_UNIX` so both branches can use them. They sit below `EncodeSetting` and `DecodeSetting`, so those are in scope. `storedKey` also needs to be declared earlier in the file, and I still need to confirm that it is. The helpers don't decide how the store is opened. The Unix path keeps its file-state check and the INI target, and the other path keeps its name lookup and native format. Those parts really do differ, and folding them in would mean passing flags around.

The write helper returns a bool instead of syncing the folder itself. The folder sync is a Unix concern. With the return value, the Unix caller can keep "sync the folder only if the write took" exactly as it is now, and the non-Unix caller can ignore the result. The success test stays `status() != AccessError`. A `FormatError` after `sync()` still counts as written, as it does today, and I'm not changing that as part of this cleanup. A store that is not writable gives false before anything is set, which matches the early return today.

Once the non-Unix path no longer mentions `syncFolderOf`, its `#else Q_UNUSED` branch serves no purpose. I'll move the function inside the Unix-only block that already holds `replaceWithEmpty`, by shifting that block's `#endif` past it and dropping the inner guard. That way non-Unix builds don't carry an unused function. I still need to check that the includes for `::open`, `::fsync` and `::close` are under the same guard. Alongside this, the test helpers that choose a window by name are being folded into one shared helper in the same spirit. That doesn't touch this file.

Since the behaviour shouldn't change, the tests should pin down what the old code did on both paths. A written value should read back exactly. A missing key should read as empty. A store with a malformed section should read as empty, not as a half-decoded value. A write to a store that is not writable should leave the stored value unchanged. On Unix, a write should still be refused when the file state is not regular, as it is now.